The Brantor2 editor should keep compiling and wiring its callbacks after the shared UI components change their delegate registration API. Right now it still calls the old generic delegate setter on the sequencer reset button and the table dropdown list. Those calls need to follow the new API so both controls keep reporting back to the editor.

In the constructor, Brantor2Editor looks up the SequencerReset container as a SimpleButtonContainer and registers itself through a plain setDelegate. fillTableList does the same on the table list after setting its titles and index. The editor probably implements several delegate interfaces at once, so a single overloaded setDelegate name on different widget types is easy to misread and may become ambiguous. It looks like the shared components now name the setter per role, setButtonDelegate for buttons and setDropdownDelegate for dropdowns, alongside other interface tidying such as the preset callbacks taking const references.

I only rename the two calls. I keep the containerAs null check and the ordering in fillTableList, where the delegate is set after setIndex, so the initial index does not echo back. I still need to check for other setDelegate callers in this plugin. A test should confirm that pressing reset and choosing a table still reach the editor's handlers.